The memory-per-line benchmark for the log view reports only resident size and heap per line. From those numbers we cannot tell whether the log is cheap or expensive compared with its content. We also cannot tell whether clearing the log (清除日志) really gives memory back. I want the benchmark to also report heap per line as a multiple of what the same line costs in the log file. It should also report how much resident memory is still held after the log is cleared, while the view is still alive.

Today BM_MemoryPerLine trims the allocator and takes resident size and heap as a baseline. It then fills a ShownView with n lines and processes events. It records rss_per_line and heap_per_line, and after the view goes out of scope and another trim it records rss_left_after. A bare byte count per line does not say much on its own, so I want a reference to compare it with: the bytes that line takes in the log file. The file is UTF-8 with CR LF line endings. So I add a helper that walks the same Lines() table Fill() uses, indexed with i & 1023, sums toUtf8().size() plus 2 for each line, and averages over n. It runs once, before the timed loop, so it does not disturb the memory measurement.

Inside the scope I compute heap per line once and derive heap_to_file from it. I put file_per_line next to it so the ratio can be checked. I also add rss_grown, the total growth, so growth per line and growth in total are both visible. Then I clear the view and process events again, and record rss_kept_after_clear before the view is destroyed. Comparing that number with rss_left_after separates what clear() frees from what only destruction frees.

There is one edge case. rss_kept_after_clear is measured without a malloc_trim, so it shows what the allocator still holds right after a user-level clear. That is the number a user of the log actually sees. The counter names must stay stable, because readers of the benchmark output key on them.